Reading and writing images from several threads at once, as a parallel batch writing its results does, is unreliable. When FreeImage has to guess a file's format from its name, concurrent calls race. Each file should still hold its own image, and the address sanitizer should report nothing.

In `load`, when `FreeImage_GetFileType` cannot tell the format from the file's contents, it falls back to `FreeImage_GetFIFFromFilename`. The writer's `writable_format` calls it for every non-null name. That function walks each format's extension list with strtok, and strtok's state is shared by the whole process. So two threads naming files at once read each other's freed copies, which is the race the address sanitizer flags. I could wrap every call site in its own lock, but that scatters the rule. Instead I'm routing both call sites through one `kyimg::fif_from_name` that holds a function-local static mutex around the FreeImage call. It returns an int so the header declaring it doesn't need to include FreeImage.h, and callers cast it back to `FREE_IMAGE_FORMAT`. Any other direct callers in the project probably need the same routing, so I'll check for them.

The test should run several threads, each writing and reading back its own files across several extensions. It should include an unknown extension, since that still asks for a format by name, and .bmp, which takes only 8-bit data so it is written but not read back. It should then check every returned pixel against what was written, so a mixed-up format shows as a wrong value or a failed call.